When `corvane-volume info` is run on a DICOM Segmentation, it prints only the grid geometry, value range and non-zero count. Nothing says that the input is a segmentation, which segment the volume shows, or how many segments and frames the file holds. A user can easily mistake one segment for the whole object. Info should first name the segment label, the total number of segments, how many frames belong to the shown segment out of the total, and the referenced series when one is known. The usage text should also describe this.

Right now `Info` calls `Load`, then prints size, spacing, origin, direction, the min/max from `std::minmax_element` and the non-zero count. A DICOM Segmentation loads as its first segment on its series' grid. The output looks the same as for any other volume, so a multi-segment file loses its identity. The usage text for info only mentions the geometry, the value range and the non-zero voxels.

I will add a small helper that fills a summary from the segmentation and prints one leading line. That line holds the segment label in quotes, "first of N" segments, the frames of the first segment out of all frames, and ", of series …" only when the referenced series is non-empty. I keep this out of `Load` and the voxel data path so that convert stays untouched. The reader-side functions `IsDicomSegmentation` and `DescribeDicomSegmentation` are probably new, in the segmentation module header I include, and their exact behaviour still needs a look. If describing fails, the helper prints nothing and info continues as before. A failed description should not turn a successful load into an error.

The call sits after `Load` succeeds, so files that fail to load still return 2 with no extra output. Ordering matters here: the description line must come before "size". I will extend kUsage to say that info on a DICOM Segmentation first prints its segment label and frames. Tests should pin down three things. A multi-segment file gets the exact first line. The series clause is absent when no referenced series exists. Non-segmentation inputs produce unchanged output.